Several lines in the settings-file tests, and in the related window tests, run past the project's column limit. A few trailing comments are also aligned with extra spaces instead of the usual style. Because of this, a formatter check over the test sources fails, or rewrites these files each time it runs, which hides real edits in reviews. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks or to the literal data it uses.

In the settings tests, some single lines overrun the width: the `write_raw(gbk(...))` call in ReplacingKeepsOtherLinesAndNewKeysEndTheirSection, the two-line `EXPECT_EQ(raw(), gbk(...))` whose continuation is aligned under `gbk`, and the range-for over three `std::string` values in ValuesRoundTripExactlyAndCannotForgeEntries. The window tests have the same problem. There, a one-line helper `u` is written as a one-line body, two `has_kind` branches are long, a one-line for loop is long, and the column-title array is hand-wrapped. Two trailing comments are also padded with extra spaces. Nothing here is wrong in behaviour. It is only layout that differs from what the formatter produces.

I am going to reflow each statement the way the formatter breaks it. The argument moves to its own line. The `EXPECT_EQ` keeps `raw()` on its first line and moves the `gbk(...)` argument to its own line, with the string pieces aligned under `gbk(`. The range-for initializer list goes to a continuation line. Trailing comments get the standard two-space gap. I could rewrite the strings or split them into helpers so they fit, but that would touch test data. Adjacent string literals must still concatenate to exactly the same bytes, so I only move whitespace between tokens and never inside a literal. The GBK text with `\r\n` stays byte-for-byte the same.

All the tests keep their names and assertions, so the existing suite should pass unchanged after the reflow. The real check is that the formatter leaves these files alone afterwards. The other test sources probably need the same pass, which I still need to look at.